The postcode service's public header exposes transfer tuning: the limits struct, its default timeouts, redirect and body caps, and setters and getters on the service. Only tests, fuzzers and benchmarks need to change these. They should leave the engine's public surface, and those internal callers must still be able to set limits.

Right now `PostcodeService` holds a `TransferLimits` by value, defined in the public header along with its defaults, so that header pulls in `<chrono>` and `<cstddef>`. `setLimits` and `limits()` are public members, which makes tuning look like supported API. I want the struct defined in an internal header and only forward-declared publicly. An incomplete type can't be a by-value member, so I'll hold a `shared_ptr<const TransferLimits>` instead, with null meaning "defaults". `get()` then copies either the stored limits or a default-constructed struct into a local and uses that for the body cap and curl options. This is lighter than a full pimpl. A friend free function in the internal header, rather than a member, keeps the setter out of the class's public interface.

Dropping `limits()` means any caller of it needs a look. Every test, fuzz or bench file that names `TransferLimits` has to include the internal header and call the free function. The tests in this file should keep pinning the same behaviour: a body cut at 4096 bytes, a block ending past that cut not being found, and a transfer running past a 300 ms total timeout ending empty. A service with no limits set should behave as before, using the defaults.